When a folder holds more pictures than the main window can show, the picture lists for the "variants" and "batch" collection types don't scroll. Pictures past the bottom of the window can't be seen or picked, and moving through the list with the keyboard can land on a picture that stays out of sight. Each list should scroll vertically, never horizontally, so the last picture can be brought into view just like the first. The list should grow to fit all its pictures as they are added. Keyboard moves should keep the chosen picture visible.

Right now the variants and batch lists, both KeyDetectingCollectionView, go straight into the pages stack. A CollectionView lays out its items from its own width(). itemSize() and columns() read width(). sizeHint() returns the bottom of the last itemRect plus spacing, with 100 as the floor. Nothing around the view lets it be taller than the page, so with many pictures the later rows sit below the visible area and nothing can reach them. The header comment already says sizeHint is meant for a scroll area around the view, but no scroll area exists yet.

I'll put each list inside a QScrollArea in buildInterface. It gets no frame, setWidgetResizable(true), and the horizontal bar always off, so the view tracks the viewport width and only grows in height. A resizable scroll area asks its widget for heightForWidth. Using sizeHint alone won't work because sizeHint depends on the current width and the last laid-out itemRect, which can be stale while pictures are still arriving. So I'll split itemSize and columns into itemSizeAt(width) and columnsAt(width), keeping the old names as inline wrappers. heightForWidth then computes the row count from order_.size() and the column count at that width, multiplies by the item height plus spacing, and applies the same 100 minimum. The view also has to report hasHeightForWidth and set the heightForWidth flag in its size policy, otherwise the layout never asks. sizeHint becomes heightForWidth(width()). In list mode there is one column and the item height is minItem_'s height, so the formula still holds. Rows use ceiling division.

For the keyboard, performKeyCommand should call ensureWidgetVisible on the target item of the enclosing scroll area, with spacing as the vertical margin. A small scrollArea() helper can find that area by walking up the parents. It has to check that target is below order_.size() before indexing.

The test adds more pictures than fit (60), switches to each collection type, and waits until the view has one direct CollectionViewItem child per input. It then finds a QScrollArea among the list's ancestors and waits for the vertical bar's maximum to go above zero, because pictures arrive as events and layout lags. It checks that the union of item geometries fits inside the list's height, and that the list is taller than the viewport. Finally it scrolls to the maximum and asserts that the bottom-most, right-most item lies fully inside the viewport in global coordinates, then resets the scroll so the next type starts clean.